Moving all settings at once (upload, download, factory reset, opening and saving a settings file) only works through the widget form. Which unit lengths are read and written in is kept up to date by a signal hook and a form lookup in the transfer commands. So none of it can run or be fuzzed without building the full tabbed GUI. Opening a file whose units line differs from the device's may also leave the wrong unit current afterwards. The transfer logic and its unit handling should work on the settings alone, with the device's unit intact after a file load.

Today TransferCommands holds a LengthUnits pointer next to the SetupForm. Its private refresh_current_units asks the form for its units ListItem and copies that index into the units object. It calls this before upload, before download and after a factory reset. It is also wired to ItemTrack::unitsTaken, so lengths read after the units item are converted in the new unit. A factory reset without a device walks FactoryDefaults::defaults() and looks each control up on the form. Opening a file feeds lines one at a time to m_track->file_read_line. Saving stashes the device unit, refreshes, gets file_lines, and puts the unit back.

The trouble is that the rule "the units setting comes first and decides how every length is read" is split between the window, the form and this class. The fuzz harness for settings files shows the cost. It builds a QTabWidget and a SetupForm and repeats the unitsTaken connection by hand just to get the right order. The open path has a gap as well. If loading the units line fires unitsTaken, which seems likely, the current unit ends up as the file's unit instead of the device's. The save path has to undo its own unit change, but open has no matching step.

I want that rule to live with the settings. A SettingsSet owns the item list, the LengthUnits, the units setting, refresh_current_units and apply_factory_defaults. ItemTrack moves under model/ and takes the set and link in its constructor, so setLink goes away. It handles units order itself. upload_all reads the units setting first, refreshes, then reads the rest and skips "PU". download_all writes units first in the same way. file_lines saves and restores the device unit around writing. A new file_read_lines restores it after reading. I could keep the signal and connect it inside the set, but a signal for something that must happen at a fixed point in a loop just hides the ordering. Calling it directly is clearer and needs no Qt plumbing in the model.

TransferCommands then gets thinner. It drops the LengthUnits argument and takes m_settings from track->settings(). The unitsTaken connection and its own refresh method go. upload, download and factory_reset call m_settings->refresh_current_units(). The offline reset calls apply_factory_defaults. open_file hands the whole list to file_read_lines, and save_file just asks for file_lines, since the unit dance now lives there. The header loses the LengthUnits forward declaration and gains SettingsSet. Whoever constructs TransferCommands has to drop the units argument. Wherever ItemTrack is built or setLink is called also needs a look.

Edge cases I need to keep right: the units setting must not be read or written twice in a pass, so it is skipped by its serial string. Progress counts still run over the full list. The unit restore on open has to happen even when the file has no units line, which is harmless because nothing changed. Files written while the user has picked a unit not yet sent must still carry lengths in that picked unit.

The fuzz check can now build a QuietLink, a SettingsSet and an ItemTrack with no widgets. It should pin down that loading a set's own file reproduces every value exactly, with lengths allowed one single-precision move. It should check that the file saved after that is a fixpoint, even when loaded into a fresh set. I would also like a check that the current unit after file_read_lines equals the one before it.